The scripted data-access test double repeats the same fail-then-answer logic in each overridden query method. Tests that want the recorded calls of one operation each write their own filter loop. I want that duplication gone and a single, shared way for tests to get the calls of a given operation.

Today LookupValue, Execute, QueryRows and QueryRow in ScriptedDataAccess all follow one pattern. Each takes the plain result from MinimalDataAccess, which also records the call, and then calls ThrowIfFailing. It copies its answer function under answersMutex_ and calls that copy outside the lock, or returns plain when no answer is set. I'll fold this into one private template, Answered, taking the answer member, the plain value and the arguments. The plain value is still computed before the helper runs, so the call is recorded even when a failure is thrown. A comment about calling the answer outside the lock belongs with it, since an answer may call back into the double and would deadlock otherwise.

The login and session tests each filter Statements() by operation in their own helper. A public StatementsOf(operation) on the double replaces both, keeping the calls in order. Those test helpers then become one-line forwards. Existing tests on the recorded calls and failures should pass unchanged.